The keyboard tests for our edit controls drive keys through QTest's synthetic key clicks. Those clicks may not travel the same path as a real key press on the desktop, so the tests can miss faults that real typists would hit. One such case is Delete, which the tests never press. The tests should type the way a real keyboard does, and they should check that Delete removes text. In the colour-memo test, Delete must also not count as a typed character that switches the text to bold.

Today the Form helper's Type calls QTest::keyClick. That probably delivers key events straight to the widget and skips the platform input path a real keypress takes. Handlers that run on that path, such as OnKeyPress or a letter filter, may then behave differently under test than in use. I'm routing Type through XcbKeyClick from support/XcbKeys.h, the shared helper the other dialog tests also switch to. Patching each test locally would leave the divergence in place, so I'm not doing that. I still need to check that the helper handles modifiers like Control+End.

The bold-on-typing test needs a Delete case. I'll seed the field with "abc" instead of "ab". The test then presses Ctrl+End, X and Left, which leaves the caret before the last character. Delete at that point should leave "ab", which proves Delete actually deletes. The important edge is that Delete produces no character, so the font must stay italic. The old "nothing typed yet" check stays, with a note that Delete types nothing. A second Left then puts the caret back inside the text before Y is typed. The test should still show that typing Y turns the text bold and that it is then exactly bold, not italic.